The manifest-reading test fails now and then because it expects exactly one manifest open per reading thread. A thread that starts late can find every rowid range already taken and never open the manifest. The test should accept that count instead of reporting a false failure.

The test parses a generated manifest and counts the opens made beyond the first. It then compares that count exactly with the smaller of the expected range count and the ideal thread count clamped to 1..8. That assumes every reading thread opens the manifest. A thread only opens it once it claims a rowid range, though. If the system schedules one late, the other threads may already have taken all the ranges, so it exits without opening anything. The count then comes out lower and the exact comparison fails, although the reading is still correct.

I won't change the reader to force every thread to open. That would add cost only to make the test deterministic. Instead I'll check a range: at least one open, so some thread did read through its own connection, and at most the old value, so no extra connections appear. I'll report the actual count in the failure message, and extend the comment on the rows to say why fewer opens are allowed. The later record-count and reachability checks still hold the reading to being complete.